Painting text is slower than it should be, and the tree list benchmark shows it: a page of the tree list has to come in at 0.45 of a tree view page, not 0.6. Much of the cost is fixed work done again for every text run. The font engine is one part of it, because it sets the painter's pen on every call even when the colour is the same as last time. That repeated work should go, and the drawn output must stay exactly as it is now.

Today both drawing paths in TQtFontEngine, the plain drawText one and the shaped glyph-run one, call painter.setPen(color) before they draw. Building a pen has a real cost. A painter usually draws many runs in a single colour, and elsewhere in this work the image device is changing so that one painter serves every run. Once that happens, the pen the previous run set is still on the painter, so setting it again each time is wasted work. I'll add a small helper that reads painter.pen() and only sets a new pen when the current one is not a SolidLine or has a different colour. Checking the style matters: a painter whose pen is NoPen or dashed but already has the right colour still needs a solid pen, or the text would not draw the way it does now.

Both call sites should switch to the helper. Underlines and other drawing that comes after these calls may depend on the pen, so they still need a look. The test for the kept painter covers the clipping and pixel ownership. What this change itself needs is that text still comes out inked, that two consecutive runs in different colours each get their own colour, and that a painter starting with a non-solid pen still draws text.